Turning the plugin's On switch on or off should not jump the output. It should glide between the processed sound and the dry input over the same 20 ms that the host's bypass uses. While the switch is off, no new notes or Gestures may start. There is a related problem at startup. After prepareToPlay, a restored dry/wet or output gain is not heard at its own level from the first sample, because the output first glides to it from the old value. Both the switch glide and this startup case need sound-reference coverage.

The host's bypass already has a proper ramp in processWithBypassRamp. The block in which the bypass moves is completed to its input channels and processed as usual, and its input is kept in bypassInput. The output then slides toward that input by bypassStep a sample. The copying, the non-finite cleanup and the per-sample mix all live inline in that one function. The On switch needs the same behaviour with its own amount, so I'll pull the two halves out. keepInputForGlide stores the input, clears non-finite samples and returns how many samples fit. glideToInput moves an amount within 0..1 by a step and mixes in the stored input. The bypass path then calls them with bypassInput and bypassAmount.

The switch gets its own state: switchedOffAmount (0 on, 1 off) and a separate switchInput buffer, sized in prepareToPlay next to bypassInput. A block in which both the bypass and the switch move then doesn't overwrite one stored input with the other. processActive will call processSwitchedOn in the steady "on" case. It will call processOnSwitchGlide when the switch has moved or is off. While the switch is off, the engine is handed noEvents, an empty MidiBuffer, so held voices can ring out into the glide but nothing new starts. One edge case is a host block longer than promised: glideToInput still advances the amount over every sample but mixes only up to kept.

The smoother problem comes from the ordering. prepareToPlay resets mixSmoother and gainSmoother. Then updateMixAndGainTargets only ever calls setTargetValue, so a state restored before or after prepareToPlay glides in from stale values. A flag, set in prepareToPlay, makes the first block call setCurrentAndTargetValue for both smoothers and sync targetGainDb. That covers either restore order. Snapping inside setStateInformation would only cover one of them.

resetProcessor in the test support has to set the new flag back to true and clear switchedOffAmount, or state would leak between tests. For tests, the sound reference should gain timing scenarios, including the On switch moved while nothing sounds. That scenario pins down that the glide is clean and that no Gesture starts while the switch is off.